The opener tests wait at most 10 seconds of wall time for an answer or a pid file to turn up. Under a sanitizer on a machine whose cores are all busy, the work sometimes takes longer, and the tests fail even though nothing is wrong. These waits should only catch a real hang. They should not fail a slow but healthy run.

In this file, three places call NSRunLoop::main().runUntil with a 10-second wall limit. The fixture helper that opens a URL waits for the completion's answer. The test for an opener that stays waits for its pid file to appear. The same test waits again for the answer after it sends SIGTERM to the opener. All three predicates are cheap to check. When they hold early, runUntil probably returns at once, so the limit only matters when a run is slow or stuck. A sanitized build on a loaded machine can easily need more than 10 seconds to start a process and write a file. That time budget, not the logic, is the likely cause of the flaky failures. I am raising each of these limits to 60.

I considered removing the explicit argument and relying on the default. I am also raising that default, to 30, and adding a comment saying it only bounds a hang. But these waits start a child process, so I want the same explicit 60 the other suites now use. The image cache, task, WXApi, journey toast and kWait waits all move to 60 as well, so the whole suite has one generous bound. waitUntilSettled goes to 60 too. The assertions stay as they are. The first EXPECT_FALSE(answer) still checks that the answer comes through the run loop and not synchronously, and the test after SIGTERM still expects false.